The plan listing keeps its own private helper for writing a frequency in MHz as text. The project already has a shared way to do this, so there are two copies of one job, and they could drift apart. The table and CSV views of a plan should format frequencies the same way as the rest of the tool, and the output should stay as it is today.

Both the text and CSV views of the plan use a local `mhzText(uint32_t hz)`. It converts with `HzToMHz` and prints the result with `"%.3f"`. The text view then right-aligns it in a 13-wide column, or shows "none" when `r.hz` is 0. The CSV view writes it into `frequency_mhz`, or leaves the field empty when the frequency is 0. Nothing here needs its own formatter. It is just another copy of frequency-to-text, like the `today()` and `powerOf` copies that other places are dropping in favour of shared code.

I'll delete the local function, include `analysis/SurveyChannels.h`, and call `MhzText(HzToMHz(r.hz))` at both sites. The shared `MhzText` takes MHz rather than Hz, so I keep the `HzToMHz` step instead of writing a new Hz overload. I also keep the `r.hz != 0` guards as they are, so "none" and the empty CSV field do not change. The other way would be to make the local helper call the shared one, but that still leaves a wrapper that has no reason to exist.

Before I switch, I need to check how many decimals `MhzText` gives. If it uses a different precision than three places, or trims trailing zeros, the text column and every CSV row will change. A test on the plan output should fix the exact frequency text for an in-plan entry and for an entry with no frequency, in both text and CSV form. That way any later change to the shared formatter shows up here.